A list file that names frei0r plug-ins can only name them. There is no way to say that a plug-in should follow the music's beat, such as "pixeliz0r phase=block_width". Users want to write options after the name on the same line so a chosen parameter sweeps with the beat phase.

Right now readListFile trims each line, skips blank lines and '#' comments, and strips a trailing ".so". It then keeps the whole trimmed text as the name. So "vertigo phase=0" would become a plug-in named "vertigo phase=0", and it would not be found. I need to split the line at the first space or tab. The part before is the name, and it still loses its ".so". The rest, trimmed, is the options string, which is empty when there are none. Instead of a second parallel vector, I return one ListEntry per line that holds both the name and the options, with operator== so tests can compare vectors. I keep the inner spacing of the options as written ("phase=a,b  x") and leave the parsing to the phase code.

Callers have to change too. Frei0rKind::claim should pass the options into EffectCandidate, which needs a new options field. The load step then parses them and reports any that are bad. The test should cover tabs, "name.so options", entries with no options, comments, blank lines, and a CRLF line ending.